The window tests cannot act like a user who leaves a confirmation open. Every scripted question answers at once. So there is no way to check what happens when the run ends while, for example, the stop or close confirmation is still on screen, and the program has to close that box itself. The test double must be able to keep one chosen question open, with the event loop running, until the program dismisses it. It must record that dismissal and fail loudly if the box is never closed. The tree helpers should read the widget directly.

Right now ScriptedDialogs::Question records the box and then returns the next entry from answers. If none is left, it fails as unscripted. It never yields to the event loop, so from the program's side a question is answered the moment it appears. The dialogs interface is gaining a way for the program to close open questions, and the real QtDialogs closes its tracked boxes with No. The scripted double needs a matching override, or the new close and stop tests have nothing to observe.

My plan is a text to hold. When Question sees that text, and nothing is held yet, it keeps the box as held, clears a dismissed flag, and spins QTest::qWaitFor for up to 20000 ms until the flag is set. DismissQuestions sets the flag and records a "dismissed" entry with the held box's text, caption and defaultNo, so tests can assert the order of kinds. A dismissed question returns false, the same as the real box closed with No. If the wait times out, I add a failure saying the question was left open, then fall through to the scripted answer so the run can still finish.

A few edge cases. I hold a local copy of shown.back() and not a pointer into shown, because other boxes recorded during the nested wait can reallocate the vector. The held_ == nullptr check stops a second question with the same text from nesting a second hold. DismissQuestions does nothing when nothing is held or it is already dismissed, so repeated calls record only once.

Separately, NodeStates and Node currently go through W().Nodes() and W().IsNodeChecked. I'll have the fixture walk the "TreeView" QTreeWidget itself: each genre followed by its children, reading checkState(0) != Qt::Unchecked. That keeps the tests off window accessors that are probably changing. The header needs the new member, the held text and the private state. Tests should pin down that a held stop or close question is dismissed when the run ends, and that the taskbar is cleared.